The simulator's active panel is still tracked as a bare 1 or 2. Readers have to remember which number means the dispatcher panel and which the signal box. Comparisons against the wrong number compile silently. The panel should be named in code and in tests, as the other station codes already are.

Right now `state.ActivePanel` holds a plain integer. The movement code, the station events and `StationShownOnPanel1` all test it against 1 or 2. The simulation-command tests check `EXPECT_EQ(state.ActivePanel, 1)` after a keypad hotkey and `2` while a modal box is open. Section indications, block consent and route clearing branch on these numbers. Their meaning only lives in people's heads. Other station codes already have names, such as `IndicationState` and `GroupCancelState`.

I'm giving the panel named values next to those codes: `StationPanel::Dispatcher` for 1 and `StationPanel::SignalBox` for 2. Every assignment and comparison moves to the names. The numbers stay the same, because saved state and existing behaviour probably rely on them. The code-table test should pin Dispatcher to 1 and SignalBox to 2. In this file, the hotkey tests should expect Dispatcher after the keypad 0 command, and SignalBox while the modal window blocks keys. Start-up should still land on SignalBox. Any remaining numeric uses elsewhere still need a look.